A word-wrapped label with auto-size off and its vertical alignment set to centre or bottom places its wrapped lines wrongly. The whole block of lines should be centred, with equal margins above and below, or should sit on the bottom edge with every earlier line drawn above it. Right now only top alignment behaves, so multi-line captions in fixed-height labels look misplaced or cut off.

The existing test WordWrappedCaptionGrowsDownwardsAtItsWidth only checks the default top-aligned case: the wrapped text reaches the third line and stays inside the 90-pixel width. Nothing checks how taVerticalCenter or taAlignBottom treat a caption that wraps. The likely cause is that the vertical offset is worked out from a single line's height, not from the height of the whole wrapped block. With that, a centred label puts its first line in the middle and the rest spill below. A bottom-aligned label puts its first line at the bottom, so the later lines fall outside the buffer or get clipped. The fix is to measure the wrapped block at the label's width first, then offset it by the free height, half of it or all of it. I should probably check that the same measurement drives both painting and any auto-size path, so they stay in agreement.

I'm extending the existing test and not writing a new one, because it already has the caption text, the backdrop and the line height it needs. I add a 90×120 centred label and a narrower 70×120 bottom-aligned one, so the narrower one wraps into more lines. For the centred label, the ink must span more than two lines, and its top margin must match its bottom margin within half a line plus 2 pixels, which allows for glyph ascent and descent. For the bottom label, the ink must span more than three lines, end within half a line of the bottom, and begin more than three lines above the bottom. That pins down both that the last line rests on the edge and that the earlier lines are drawn.